When a grid is grouped, the rules for what counts as a data row, as opposed to a group's header or summary row, are repeated and drift apart across delete, remove, paste and stream-read. The delete key and the other row operations should all treat group frame rows the same way. That way a header or summary row is never edited or deleted as if it were data.

Today DeleteRowKey refuses the current row only when HasNodes() is true and IsGroupFrameRow(Row()) holds. RemoveSelectedRows builds the same test as a local lambda. Paste, the smart clipboard fill and ReadCellsFromStream are being changed to skip a group's header and summary rows as well. So "is this row data" is becoming a shared question, and I want it answered in one place. I'll add a small helper header, BavDataRows.h, with IsDataRow plus range helpers, and have every caller include it. I prefer that to copying the HasNodes and IsGroupFrameRow pair into each file, where one copy could easily miss the HasNodes guard.

For DeleteRowKey, IsDataRow(*this, Row()) should give the same answer as the old condition. In an ungrouped grid every row is data. In a grouped grid, frame rows return false before onCanDeleteRow_ fires. I still need to confirm that IsDataRow handles fixed rows and footer rows the same way the old check did. A test should pin three cases: delete on a group header, delete on a summary row, and delete in an ungrouped grid.